The comment on the tool-wide switch lock says a switch holds the lock only for milliseconds. That is no longer true when another program keeps one of the files busy. The comment should state the real holding time so readers can trust the reasoning about sharing one lock.

The comment justifies a single "Global\" lock for the whole tool instead of one per Game folder. The reason it gives is that a switch holds the lock only for the milliseconds of its file work, so copies switching different folders "lose nothing" by sharing it. The file work probably now waits and retries when another program keeps a file open, so each such busy file adds about a second while the lock is held. The claim of milliseconds and "nothing lost" then overstates things. The argument still holds, but it rests on a different bound: that extra time stays well inside the wait the comment mentions further down.

I will change only the wording, not the lock. I will say the lock is held for the file work, which is milliseconds, plus about a second for each busy file. I will say this stays well inside the wait below, and change "lose nothing" to "lose little". Keeping one lock is still right because of the problem with folder spellings, so per-folder locks stay rejected. It still needs a check that the retry timing elsewhere really is about a second per file and that the wait timeout is well above that. No behaviour changes, so no test is needed.